When a STEP import runs with no mesh folder, no STL files get written, yet each part still gets a geometry file name. Exports then go looking for files that don't exist. Separately, a child part whose name contains "/" ends up with an ambiguous path. Parts should name a file only if one is written, and sibling part names should never contain the path separator.

Right now geometryFileName returns empty only for assemblies. With an empty meshDir and no meshPrefix, the prefix becomes an empty string, so a bare file name still gets built and attached to the CadModel. Since no mesh is written in that case, the name points at nothing and anything exporting the model will follow it. I could clear the name at the point where it gets used, but geometryFileName is where the name comes from, so the simplest fix is to return empty there when meshDir is empty. A meshPrefix on its own shouldn't bring the name back, because without meshDir there is still no file behind it. I'll update the option's doc comment to say this. For a test, import without a mesh folder and check that a non-assembly child's geometry file name is empty.

The sibling-name loop only makes names unique. A child named "a/b" therefore produces a path that looks like two levels. I'll replace '/' with '_' in the base name before running the uniqueness suffixing. That way two children called "a/b" and "a_b" still come out distinct, as "a_b" and "a_b-1". This needs std::replace, and I should check that <algorithm> is included.